On a small or low-resolution screen, the results overview window opens at a fixed size that can be taller than the screen. Its bottom, including parts of the child's page, then falls off the screen. The window should never open larger than the available screen area. The child's page, whose plots need their height, should stay fully reachable on such a screen.

Right now the OverviewWindow constructor calls resize(900, 760) without conditions. On a screen with less space than that, the window extends past the visible area. The fix is to bound the requested size by the available geometry of the screen the window is on, screen()->availableGeometry().size(), using boundedTo. A bigger screen still gets exactly 900 by 760. A smaller one gets as much as fits in each dimension. I use the window's own screen() rather than the primary screen because the window may sit on another monitor.

Shrinking the window only helps if the content can shrink too. The child's page holds plots that need their height, so its minimum size would probably push the window back up or clip it. I wrap childPage in a QScrollArea with no frame and setWidgetResizable(true). On a large screen it then fills the tab as before, and on a small screen it scrolls instead of growing. The class page stays as it is. Elsewhere, the screenshot helper now bounds its explicit resizes by the primary screen's available geometry with a shared onScreen helper, so those captures also fit the screen. A test should check that the window's size never exceeds the available geometry, and that the Leerling tab is now a scroll area holding the child's page.